While a TIGER 2000 import, a batch file step or a calculation runs, the main window's hold on windows and networks is spread over separate ad-hoc counters: FileBusy, ImportBusy and CalcBusy. Each caller bumps these by hand, and the counters do not say which network is held. The intent, stated at the shape-file run, is that no window closes, no command changes a network and no backup is written, while windows can still paint and scroll. The hold should work through one shared, scoped mechanism, and the tests should check it through that mechanism.

Today TigerImportBusy adds or subtracts a step on Main.ImportBusy and Main.FileBusy. The shape-file HoldWindows lambda does the same. The batch host brackets OpenUnasked with ++/--FileBusy and RunCalculation with CalcBusy. Nothing ties a hold to a specific network or pad, and every unbalanced decrement leaks. I'm moving all of these to Main.Gate.Begin(kind, network, pad, GateView), which returns a TBusyGate::TRun that ends on End() or when it goes out of scope. The TIGER run names Pad.Network and &Pad. The shape-file run passes no network or pad, so it probably holds everything. The TIGER menu item also moves into Main.PadItems with GateChange, so it probably waits while the gate is busy.

The tests in this file currently assert FileBusy and ImportBusy are zero after a successful import, and FileBusy is zero after a failure partway. They should instead assert !Main->Gate.Busy(). That pins down that every run ends on both paths, the failure path included, rather than checking individual counters that will no longer exist. The batch-window test needs the same switch.